Code that reads log files, stats files, writes generated files only when they change, or looks up environment variables still goes straight to the operating system. Tests therefore cannot fake any of it. Route these operations through the environment object so that tests can substitute a fake filesystem and a fake environment.

RealEnv, the production implementation of Env, forwards HTTP, stdout and logging, but nothing about files or environment variables. The log reader opens descriptors and calls pread itself. The abuseipdb code keeps its own Pieces type, writeFileAtomic and writeFileIfChanged. So every caller is tied to the real disk. I am moving those helpers into the platform file layer as Stat, OpenRandomAccessFile, WriteFileIfChanged and the Pieces alias. That lets RealEnv override ReadFile, Stat, OpenRandomAccessFile and WriteFileIfChanged by forwarding to the platform:: versions. The qualification is needed because the member names hide the free functions.

Getenv wraps std::getenv. It copies the string_view into a std::string because the view may not be NUL-terminated, and it returns nullopt for an unset name. Root gives "/" so that a fake can root paths elsewhere. The Env interface needs matching pure virtuals, and every existing fake needs these overrides. A test should pin down that Getenv tells an unset variable apart from one set to an empty string.